When a model file is loaded into a dense or sparse map, any value that is not a number is quietly read as 0. Nothing tells the user, so a damaged or hand-edited model can be used as if it were sound. The load should still go ahead, but the run log should carry one visible warning line whenever such values were read.

Today the overload of ReadGTMModel that takes a TGTMBase builds a temporary TGTMXML inside each branch of the dynamic_cast dispatch, one for TGTMFull and one for TGTMSparse. The temporary is gone as soon as the read returns. That is why nothing about how the read went, such as values read as 0 because they were not numbers, can reach the caller. The overload also takes no TRunLog, so it has nowhere to report it. The reader now keeps that information and offers it as NotNumbersWarning. I will build one reader before the dispatch, use it in both branches, and after the read pass any non-empty warning to LogShown. Throwing instead would refuse files that load today, and the wanted outcome is a warning, not a failure. The sparse-or-full runtime_error stays as it is.

This means adding a TRunLog& parameter to the declaration and updating its comment, and updating every caller. DoClassicGTM needs it here, and DoMultinomialGTM, DoClassicGTMB and DoMultinomialGTMB need it in the other files. All of them already hold a Log. An empty warning must log nothing. The fuzzer should check that a warning is either empty or a single line starting with "WARNING: ", and that refusals carry a line number. A test should also confirm that ModelLoaded is still set after a read that warns.